Today a calibration certificate gets its number the moment it is issued, with no approval step. There is no record of who approved it or when, and no way to look at a draft before it is numbered. A value typed wrongly into a finished run also cannot be corrected in a traceable way. What is wanted: certificates can be viewed as unnumbered drafts. Issuing a certificate requires naming an approver and records that person and the issue date. A point of a finished run can be corrected with its history kept. If the certificate was already issued, the correction goes into an amended record that replaces the old certificate and is approved and issued again. This matters for audit and traceability of certificates.

At present `issueCertificate(runId, now, error)` works out the run's home inline. The home is the server when the run was written there or exists only there; otherwise it is the local database. Before numbering on the server it reaches the server and copies what is pending. It then numbers the certificate and stores the number in both copies. Nothing records an approver, and there is no draft view. `copyPending` also sends only the last attempt of each point, so earlier attempts never reach the server. That would lose any correction history kept as attempts.

I am pulling the home lookup out into `home(runId, error)`, so that issuing, draft viewing and correcting all pick the same database the same way. `certificateRunsOf` returns the runs as the home holds them: numbered once issued, a draft without a number before that. `draftCertificatePath` gives the draft its own file name, the results file's name with "-draft.pdf", so a draft is never taken for an issued PDF. `issueCertificate` now takes `approvedBy`, refuses when the approver is empty, and stores the number, the issue date and the approver in both copies. A certificate that is already numbered is returned unchanged rather than renumbered.

The correction is split in two. `correctedPoint` is a pure function. It reads the typed value according to the point's kind: a reading, the calibrator output, rise time in ns, or Pass/Fail. It works out error, tolerance used and result again from the stored nominal and limits under the decision rule, and keeps U, k, TUR and the budget. The caller fills in the attempt's time, person and reason. `correctPoint` stores the corrected point. Before issue it becomes the point's next attempt. After issue it writes an amended record: the certified runs copied with all their attempts and naming the certificate they replace, with the old runs marked as replaced. That record is then issued anew. It returns the run that now holds the point.

Because of the attempt history, `copyPending` has to write every attempt above the server's `pointAttempt`, in order. `newRunId` leaves this header, so its callers need a look. Tests should cover these points:
- issuing without an approver fails;
- issuing twice keeps the same number;
- a draft has no number;
- a correction before issue adds an attempt;
- a correction after issue creates a linked amended run;
- `correctedPoint` rejects unreadable input;
- the server receives every attempt.